The configuration settings keep most numeric values as text in the general number format, and each consumer re-parses that text whenever it needs the number. This is wasteful, and it scatters knowledge of what each key means and which values it accepts across the code. We want every setting held as a proper number that keeps the precision the file's format gives it. We also want the file's keys, the order they are listed in, and their valid ranges described in one place, so that reading and checking the file follow a single definition.

Right now Settings stores AnInf, CheapRate, CRate, NormalRate, PayPeriod and VRate as QString, with a start value of "-1" for each. LogLevel, Monthly, UpEnableSetting and VUnits are floats, and RunOnTopSetting is a qint16. A reset() method puts everything back to its start value so that a key missing from the file fails its check. Because of the text members, every user has to parse the value again. The semantics of each key, such as AnInf being percent plus 31, CheapRate above 101 carrying an offset, or VRate being percent plus 1, are not written down anywhere here.

I'll change the text members to double. The file writes numbers in general format with 15 significant digits, and a double holds that exactly, so turning the value into a number when it is read loses nothing. The float and qint16 members keep their types, since narrowing them is what the original types did. The start values stay as markers: -1, or 0 for Monthly and UpEnableSetting. Each member gets a comment giving its meaning.

For the key table, I'll add a ConfigKey holding the prefix, a pointer to its member as a variant over double, float and qint16, and an accepts predicate that takes a double. configKeys() returns the eleven keys in file order as a span. Reading then becomes one loop that assigns through whichever member type applies. I'm dropping reset(); callers can assign a fresh Settings instead, and any remaining callers of reset() need checking. The code that formats these values back out, like the result record, has to take numbers rather than text. Tests should cover a missing key failing its check, out-of-range values being rejected, and values round-tripping at 15 digits.